The last-resort start of a solve at given loads is documented as stepping only the loads and the bars' prestrains. In fact it applies the loads, prestrains and imposed strains together, and a fraction that succeeds doubles the next step. That behaviour is not written down. A section carrying only imposed strains, with no axial force, moment, shear or prestrain, also falls through to this road. The road then repeats the imposed-strain stepping that has already failed. Such a section should fail at once, and the declarations should describe what the solver actually does.

SolveThroughLoadSteps gathers every long layer with a non-zero dep into the prestrains list and builds an ImposedStrains object over the beam. Its fraction callback scales the loads, prestrains and imposed strains by the same fraction, with 1 giving back the held values. It then hands the work to SolveInFractions with kFirstLoadFraction and the other load-step settings. The header still says only the loads and prestrains are stepped. It says nothing about a successful step doubling, although the constant's comment in the source already states it. The comments on SolveAtLoads and StepLoadsWhenStartsFail tell the same incomplete story. Someone reading the declarations would wrongly think the imposed strains stay whole while the loads grow.

There is also a real waste. SolveAtLoads tries SolveThroughImposedStrainSteps before this road. When the section has no loads and no prestrains, the only thing the load-step road can scale is the imposed strains. That repeats the road that has just failed, except that it starts from the uncracked estimate, and it probably costs up to the full count of curvature iterations for nothing. So I'll move the computation of N and M above the ImposedStrains construction and add V. The shear counts too, because a pure shear case is still a load worth stepping. If all three are exactly zero and prestrains is empty, the road answers 0 before building anything. I'm using exact comparison with zero on purpose: the test is whether anything is present to step, not whether it is small. Answering 0 matches the existing meaning of failure, so SolveAtLoads needs no new case.

I'm not touching the StepLoadsWhenStartsFail logic itself. Its comment only needs to name the imposed strains, and to say in SolveAtLoads that clearing the flag skips this road. The time-dependent set-up still clears it, as before. The early return comes before ImposedStrains and the fraction binding, so nothing is altered and nothing needs restoring. The layer driver is not rebound either. I still need to check that no caller relies on this road running, or on its side effects, when the section has nothing but imposed strains.

A test should take a section with only shrinkage or thermal strain and no load or prestrain, arranged so the imposed-strain road fails. It should check that SolveThroughLoadSteps answers 0 immediately and that the dep values and loads are unchanged. A second test should use the same section with a small shear only and confirm the road still runs. A third should check that a loaded case with imposed strains still converges through the combined stepping.